When the main window is closed while other windows such as the tutor or the henka window are still open, the program keeps running. It should end whenever the main window closes, whatever else is open. A leftover window should never hold the process alive.

Right now only TfKeyboard turns off Qt::WA_QuitOnClose, in its own constructor, with a comment saying it must not keep the program running. Every other top-level window AppWindows creates (fHenka, fVersion, fWordTrans, fWordPhrase, f_export, f_progress, fTutor) keeps Qt's default. So Qt probably treats each of them as a reason to stay alive after the main window is gone. The rule belongs to the application as a whole, not to each window. Instead of copying the keyboard's line into every constructor, I'll clear the attribute once in AppWindows, over the complete list of secondary windows including fKeyboard, and drop the keyboard's private copy. The main window keeps the attribute. Any window added later has to go into that list.

The test should build AppWindows and check that main() still has WA_QuitOnClose set. It should also check that some secondary windows have it cleared: fTutor, and fHenka as a representative of the others.